When a signed file cannot be copied back into its route, for example because the route system leaves its file read-only, the error is reported. The untouched original then still looks new, so it is collected and sent again on every cycle. Routes on FAT-like file systems, which keep times only to 2 seconds, cause a similar loop: the written-back file's time comes back rounded, so the file is written back again and collected again. A signed file should go back at most once and must not be re-sent until its own system changes it.

Today `copySignedFilesBack` skips a file only when the sent copy's time equals the route file's time exactly. `collectRouteFiles` skips a route file only when the registry holds its lower-cased name with the exact second text from `fileTimeText`. Two things break this. First, when `copyFileKeepTime` fails, an error is pushed and nothing else happens. The route file keeps its original time, which the registry does not hold, so the next collect picks it up as new. Second, on a FAT route the copy sets a fractional, odd-second time, and the file system stores the next even second. On the next cycle the two times differ, so it copies again. The registry line carries the odd second, so collect sees the even second as unknown.

For the read-only case I'll append a registry line for the route file's name with its current route time when the copy fails. The content did go out signed, so recording the route file as it stands is accurate. Once its system rewrites the file with a new time, the entry no longer matches and it is collected normally. If appending to the registry also fails, that gets its own "ERROR, no se pudo escribir en" message. The registry path comes from `workDirs(ctx.config).registry`, so this file needs the SentRegistry and WorkDirs headers.

For FAT I'd rather not loosen every comparison to a 2 s window, because on precise file systems that could hide a genuine change. Two times always match when they agree in whole seconds, since the registry only keeps seconds. Beyond that, I'll allow under 2 s of difference only when one of the times is "coarse", meaning an even second with no fraction. That is all FAT can store. The write-back check uses this rule. The registry gets a lookup taking a `FileTime` that, for a coarse time, also tries the entries one second either side. Collection switches to that lookup. Two precise times never get the tolerance. A precise time that happens to fall on an even second is treated as coarse, which is an accepted edge.

Tests should pin both cases. For read-only: make the route file read-only and run `RegresaArchivosRutas`. The route content stays original, and the Evento caption starts with "ERROR, no se pudo copiar ". With the sent copy removed, collecting finds nothing. Then clear read-only, rewrite the file with a new time, and check it is collected. For FAT: give the sent file an odd second plus 300 ms, write it back, then set the route time to the next even second, as FAT would. Put different content in the sent copy with the same time and run again. The route must still hold the first signed content, and collecting must find nothing.